The probe-pair structure, the offset limit and the training-set geometry constants (image count and crop dimensions) are declared privately inside this treepack header. Other code that reads or writes probe pairs or needs the training geometry cannot share them without duplicating definitions. They should be shared from one place.

Today this header defines kTrainingImages, the crop sizes kCropX, kCropY and kCropZ, kMaxProbeOffset and the ProbePair struct directly in namespace treepack, next to NodeSample. Anything else that needs the probe layout or the training geometry would have to include this whole header or copy the values, and copies can drift. Probe offsets in particular are bounded by kMaxProbeOffset so the detector's position arithmetic cannot overflow. That bound and the struct it protects should have a single definition.

I'm moving them into two small headers, one for the probe pair and one for the training geometry, and including both here. Existing users of this header still see the same names, as long as the new headers keep the treepack namespace and the same values and field defaults. Callers that only need ProbePair can then include the smaller header. I need to check that no other file already defines these names, to avoid redefinitions. A build of everything that includes this header, plus the existing tests, should confirm nothing changed.